Sorted string lists order entries by a plain case-ignoring byte comparison. That scatters symbols, digits and letters, and it splits words such as "co-op" and "coop". Sorted lists should put symbols first, then digits, then letters with case ignored, keeping hyphenated and apostrophe forms next to their plain forms. The order must stay consistent so that lookups in sorted lists still work.

Right now TStringList::Sort, Find and AssignItems (when FSorted is set) all compare with CompareText. That is an ASCII case-fold byte comparison, so anything outside the letters, such as '_' or '[', falls wherever its byte value puts it. Hyphens and apostrophes count as ordinary characters, so "co-op" does not land beside "coop". The fix is to switch all three places to AnsiCompareText, which weighs symbols, then digits, then letters with case ignored, then bytes beyond ASCII. It first compares while skipping '-' and '\'', and only uses the full text to break ties.

The three call sites have to change together. If Find's binary search used a different order from the one the list was sorted in, lookups would silently miss entries. AnsiCompareText returns zero only for texts that are equal with case ignored, the same as CompareText, so duplicate detection should behave as before. A test should check the full ordering pairwise, and should check that "co-op" and "coop" compare unequal while still sorting next to each other.